The real-time JACK threads test requires that more than half of a MIDI burst reaches the program. On a loaded machine JACK runs many cycles late and drops those events, so the test fails for reasons that have nothing to do with our code. It also says nothing about whether the monitor and the MIDI meter handle what JACK actually delivers. I want a test that tolerates JACK's drops. It should still require a meaningful share of the burst, and it should check that the monitor and the meter each see every delivered word exactly once, in order.

Right now the test sends a burst and collects what the GUI thread's dispatcher handed to the RecordingReceiver through Monitored(monitor). It then asserts that the monitor received more than burst.size()/2. That single number mixes two things. One is how much JACK delivered, which depends on machine load. The other is whether our path lost or duplicated anything. A late cycle on a busy box makes JACK drop events, and the test fails with nothing wrong in our code. The inverse also slips through: a word counted twice or delivered out of order would go unnoticed.

So I separate the two. The watched ports record what JACK actually handed over. I take watchedPorts->HeardCount() before the burst and HeardFrom(heardBefore) afterwards, which gives exactly the words delivered in this window, with nothing from the earlier warm-up. Against that ground truth I demand that taken equals heard exactly: same words, once each, in order. I also snapshot midi->inputCounter before the burst and require that its advance equals heard.size(). Both sides are compared as uint8_t, because the counter is a byte and probably wraps. Casting both sides keeps the comparison right even if more than 255 words arrive. The floor on JACK's delivery drops to more than a tenth of the burst. That stays loose enough for a loaded machine but still means something. The printf now reports sent, delivered, monitored and echoed counts, so a failure explains itself.

The snapshots have to be taken before the monitor is attached and before the burst is sent, after dump->Clear(). The drop and echo checks stay as they are.